Each player's arrangement search and the lay-off tests re-read the same new meld strings from scratch, so meld parsing is repeated heavily in computer turns. Reading a given string under the same rules should happen once per thread and be reused, with the results unchanged.

Today summarizeMeld parses a meld string and sorts it in place. The players' TableMelds::addMeldState copies the text into scratch_ and summarizes it. The lay-off finder's summaryOf keeps a cache per meld number, but that cache belongs to one finder and one table. So every player's search and every lay-off test parses the same new strings again. I want a thread-local reading, readMeld, declared beside summarizeMeld. It maps text to the summary and to the sorted string. The map is kept only for the rules of the last call, using sameRules to compare, and it is cleared when the rules differ. It is also cleared when a new string comes while it already holds 4096 entries, which keeps memory bounded. A thread-local map needs no locking.

The reference that comes back stays valid only until the next call. Callers must copy the summary right away: summaryOf assigns it into cache.summary and rewrites the meld only if the sorted text differs. With that, TableMelds no longer needs scratch_. The test should check the cached summary and the sorted string against a direct summarizeMeld call under different aceRun values. It should go back and forth between those values (0, 2, 0, 1), so a stale entry from an earlier rules setting would show up. Q-K-A of spades is a good case because it is a run only when the ace may stand high.